Duplicate search offers Exact Audio, but nothing catches the same recording encoded twice at different bit rates or trimmed differently, because those files' bytes differ. A Similar Audio criterion is wanted that compares acoustic prints of the files. The facts-gathering stage, which every criterion goes through to read a file once, has to be able to supply those prints. It must keep them in the cache and honour the stop button, since making prints is slow.

Today every stage that wants something about a file asks GatherFacts with a WantedFacts that names size, title, row columns or audio. ReadFacts carries the stamp, the size and the filled FileFacts. Nothing can ask for an acoustic print, so Similar Audio has no way to get one. I am adding a print flag to WantedFacts and making any() include it, so a request for prints alone still opens files. I am also adding an optional vector of print values to ReadFacts. It stays empty unless a print was asked for and the file could be read to its end or two minutes in. Prints go into state.prints, which RunState points at while Similar Audio gathers. The analysis a print is made after also gives the row columns, so those come along at no extra cost.

I am not folding prints into FileFacts. The cache keeps them apart through findPrint and storePrint, keyed by stamp and pipeline, because they are about a hundred times larger and only this criterion wants them. Each print costs a decoding of roughly a tenth of a second. So while prints are made, the run's thread reads the stop flag before each file it takes, and after a stop it leaves the rest. The header comment needs to say all this. Tests should check several things: a print request alone still gathers, cached prints are reused, a stop partway leaves later files untouched, and the results match the oracle's OraclePrint and OracleSameRecording.